When a flow pauses in the console runner, the runner thread currently hands the pause prompt to the main thread with a plain queued invokeMethod. That hand-over is not marked for the thread sanitizer the way the runner's own calls to its flow are. It should go through the same shared, sanitizer-aware path the other runner-thread hand-overs are moving to, so it is consistent and race checks stay clean.

Right now flow_.OnPause runs on the runner thread. It queues a lambda on &flow_ with QMetaObject::invokeMethod and Qt::QueuedConnection. On the main thread that lambda checks stopping_, prints the pause line, and arms input_->pause, which restarts flow_.Run with debug, step and addressIndex. The flow's runner already posts its work through its own event type with SORVIX_HANDOVER_SEND and SORVIX_HANDOVER_RECEIVE. That is being pulled out into engine/handover.h as handOver, with TIVRFlow::event calling runHandOver. Since this call already targets &flow_, it can use handOver(&flow_, …) as it is. A queued call still pending when the flow dies is probably still dropped with the flow, as before, and the stopping_ guard stays.

The lambda body and its target object stay the same. Only the mechanism and the include change, and the editor window's OnPause moves to handOver too, though its target changes from the window to the flow. A test should pause a flow under the sanitizer with step on. It should check that the prompt appears, that Enter resumes the flow, and that stopping while a pause is queued prints nothing.